The character-level codec tests (encodings, lossless decoding, case folding, text search, temporary names) are longer and more spread out than what they check. Small structs are split over many lines, casts are spelled out at length, and several one-line conditions sit inside if-blocks. The U+1F600 round trip is also written out by hand even though the existing ICU comparison already covers decoding and encoding. I want these tests denser and easier to scan, matching the tidier style of the neighbouring test files. Every case, table and bound they check today must stay exactly the same.

The file holds the codec, case-fold, search and temporary-name tests. It checks a lot, but much of its length is layout rather than content. The row tables in AgreesWithIcuOnEverySequenceAndUnit and RefusesWhatHasNoExactForm each spread a four- or two-field struct over five or six lines. Byte strings are built from repeated static_cast<char> calls. Several checks are written as an if-block that wraps one assertion. I am bringing the neighbouring test files into the same shape: one-line struct declarations, designated initializers, short functional casts. This file should read the same way.

The tables are the simplest part. I declare each anonymous struct on one line and pack the rows more tightly. The comment about the thresholds ("at least so many are text") moves next to the rows as "fewest that are text". The numbers stay as they are: 21000 for windows-936, and 23000 and 39000 + 100000 for gb18030. Those are the lower bounds that EXPECT_GT compares against, so they must not move.

The two-byte sequence needs care. Today it starts from the lead byte and appends the trail only when trail is below 0x100. I replace this with a conditional that builds either {lead, trail} or the lead byte alone. A trail of 0 still gives a two-byte string with an embedded NUL, because the braced std::string form keeps both chars. That matches the old append.

In the four-byte loop I drop the braces around the b2 body. The HasFailure assertion must stay inside the b1 loop, after the b2 loop, so that it still reports per lead and second byte. char(b) is the same conversion as static_cast<char>, so the bytes do not change. The skip rule for b0 above 0x84 also stays as it is.

Three checks become a single boolean assertion. "If lossless, ours equals ICU's bytes" becomes ASSERT_TRUE(!lossless || ours == ...). The same pattern applies to the MayFoldToAscii check and the valid-UTF-8 temporary-name check. The logic is equivalent, but I give something up: a failure no longer prints the two byte strings or values, only "false". The hex code unit, the code point and the loop context are still streamed into the message, so the failing input can be found and inspected again. I accept that for exhaustive loops where a failure is rare.

In RefusesWhatHasNoExactForm, the hand-written U+1F600 decode and encode becomes one call to AgreesWithIcu against a strict "utf-8" converter. That function decodes, compares with ICU's lossless result, encodes back to the same bytes, and returns true only when the input was text. So EXPECT_TRUE on it asserts everything the six lines did, with ICU as the reference instead of literals. The converter returned by OpenStrict lives until the end of the full expression, which is long enough for the call. Probably OpenStrict already asserts on a failed open, but I should confirm that it accepts "utf-8". The header comments also shrink to single lines with the same meaning.

The other test files need the matching pragma for -Wmissing-field-initializers, because they now use designated initializers that leave fields out. This file's tables are aggregates with every field given, so it needs no pragma. No production code changes. The check is that every test here still runs over the same inputs with the same expectations: the same sequence ranges, the same undecodable rows, the same 0x10001-unit UTF-16 sweep and the same case-fold sweep up to 0x110000.